Calls to native functions from script call statements are a hot path, and most calls that make a script wait go to natives. They should cost less, while behaving exactly as now: same results and waits, and each call still starts with a clean record.

RunCallStatement sends every callee through callee->Run(&record, 0), even a native, where Run just calls p_handler. I can call p_handler directly when it is set and keep Run for script functions, since only they can ask to stop through Run's return value. One thing still needs a look: whether Run's result for a native can ever be true, for example after a native kills its caller. The kill test must keep passing. Reading the wait time with GetInt is more than needed, because a wait holds its milliseconds as an int. Reading i_value directly is enough.

The record is probably cleared after each call, so Clear should go inline rather than through SetType. The int and wait result setters need an inline numeric setter too, instead of the general SetValue. The risk is that a native's heap texts or a stale wait leak into the next call. A test should pin this down. One native fills every parameter with long texts, then sets a wait, then fills the return with a long text. The next native then checks that its return and unused parameters are none with value 0 and that var[0] holds its int argument, and the test checks that the script is not waiting. It should check this both as a bare statement and inside an assignment.